The decoder benchmark times only files that decode to a picture. It has no case for a hostile progressive JPEG, one that is small on disk but has thousands of scans, each of which asks for a pass over every block of a large image. I want the benchmark to time such a file, an 8192×8192 grey JPEG in 2,400 scans, until the decoder gives up. It should report whether a picture came out and how much CPU time was spent, against a target of no picture in under 250 ms. That way a regression in refusing such files shows up as a number.

Today the benchmark builds its inputs once in a static map inside Input: two BMPs, a GIF and a 1080p JPEG. Every timed function assumes decoding succeeds. Ours, for example, calls SkipWithError when no picture comes back. RatioReporter records each run's adjusted CPU time by name, and PrintRatios then prints ours-versus-other ratios. None of this fits a file whose correct outcome is refusal. Skipping with an error would throw away the very timing I care about.

The case to cover is a progressive JPEG in which every scan makes the decoder walk all the blocks of its components, however few bytes the scan carries. The test helper MakeManyScanJpeg builds exactly that: one DC scan, then an AC scan of only end-of-band runs, repeated. Each extra scan adds a few dozen bytes to the file but a full pass to the work. The decoder tests now pin that such files give no picture, for example 2,400 scans at 1024 and 300 scans at 16. The benchmark needs to show how long it takes to reach that refusal at a size where a slow path would really hurt. So I use 8192 on a side, with a named constant kManyScans of 2400 that both the input and the report use.

I add a separate function, OursRefused, and do not bend Ours. It runs DecodePicture in the loop, keeps whether the last result had a value, and never skips. After the loop it sets a user counter "picture" to 1 or 0. A counter lets the reporter learn the outcome through the normal Run data without any side channel. RatioReporter then reads that counter in ReportRuns when it is present and stores it in a new m_gavePicture map next to m_seconds.

PrintRatios prints one extra line before the ratios, if the refused run exists, so filtering the benchmarks does not break it. The line gives the side and scan count, the input's size in KB, "none" or "a PICTURE", the CPU time, and the target of none in under 250 ms. The run is registered with millisecond units, so the reported time should already be in ms, and I print it as such. I should check that GetAdjustedCPUTime really returns the value in the run's time unit. Lookup in m_gavePicture uses at(). That is fine because OursRefused always sets the counter, so any run recorded under that name has an entry.

For edge cases: if the decoder ever gives a picture here, the line says so loudly rather than silently timing a full decode. Building the 8192-square input happens inside the static map, so every benchmark now pays to build it on the first call to Input. That cost is outside the timed loops, and the encoder output for a flat grey image is small, so I accept it.

Correctness belongs in the decoder tests, not here. The benchmark only has to exercise the path and print a readable verdict against the target. I'll run it to confirm the line appears with "none" and a time well under the target.